DBF tables can't be maintained or indexed through SQL. PACK, ZAP, DROP, REINDEX and CREATE INDEX are all refused with "not supported yet; nothing was changed", and a PRIMARY KEY gives no index. Users need these statements to work and to keep the production index up to date.

Today the direct-command header lists DROP, ALTER, PACK, ZAP, REINDEX and CREATE INDEX together as statements that are refused with "not supported yet for DBF tables; nothing was changed". CREATE TABLE reads the column list by SQLite's rules and creates the table file and memo. A single-column PRIMARY KEY does not become an index. Now that the writer keeps a production index (CDX/MDX) current, I can do more. PACK, ZAP and DROP TABLE can rewrite or delete the table, memo and index together. REINDEX name can rebuild every tag. CREATE [UNIQUE] INDEX n ON t (field [DESC]) and DROP INDEX n ON t can add or remove a tag. ALTER and PACK MEMO stay refused.

For CREATE TABLE I take a one-column key constraint out of the member list and make it a tag named after the column, cut to 10 characters. This only happens in formats that have a production index. Maintain now needs the database so it can reach the handle, which BeginWrite takes as well. If creating the tag fails, I drop the table again so the folder is left as it was. Tests should compare each tag against a rebuild from the records after every change.